In the browser build, a controller only reports A, B, X, Y, Back and the D-pad, and pausing works only on a standard-mapped pad's Start button. Players are going to be able to rebind controls and choose which buttons pause. The web build therefore needs to report every button the desktop build reports, in the same order. Pausing should follow whatever buttons the player picks, with up to two pause buttons or none. Without this, bindings that work on desktop would silently do nothing in the browser, and a player who moves pause off Start could not pause at all.

Today Describe fills the four face buttons from standard-mapping numbers 0 to 3. Only when the pad reports the "standard" mapping does it also fill back (button 8) and the four D-pad directions (12 to 15) into their own named fields. Sample then treats standard button 9 as Start and raises startPressed on the frame it goes down, tracking each pad in startHeld. The controller state is becoming a flat array of fifteen buttons in SDL's game controller order, so those named fields are gone and this file has to fill the array.

I'll keep one table, indexed in that order, that gives the standard-mapping number for each slot: A, B, X, Y are 0 to 3, Back 8, Guide 16, Start 9, the sticks 10 and 11, the shoulders 4 and 5, and the D-pad 12 to 15. With a standard mapping I fill all fifteen slots. Without one I fill only the first four, which keeps today's rule that an unmapped pad gives raw buttons 0 to 3 as A, B, X, Y and nothing else. Pressed already checks each number against numButtons, so a pad with no Guide at 16 just reads it as up. Filling the array from one table avoids a separate assignment per button, which is what the old field-by-field code would have grown into.

For pausing, Sample takes the two pause slots in controller-state order and tests them against the state it just built, not against raw numbers. That way a rebind means the same thing here as on desktop. A slot outside 0 to kButtonCount−1, such as -1 for an empty place, is skipped. The press is still edge-triggered per pad through startHeld. With the default Start slot an unmapped pad still never pauses, as it does now. If the player assigns a face button to pause, an unmapped pad will pause too, which seems right. The caller of Sample probably needs to pass the window's pause controls, and that still needs a look.

A test should pin down that the table's order matches the SDL order the desktop reader relies on. It should also cover that an unmapped pad sets only slots 0 to 3, that -1 and out-of-range slots never pause, and that holding a pause button raises startPressed only once.